Reading a path list currently decodes the whole file from the locale encoding and holds all of it in memory at once, which is wasteful for lists of many thousand entries. Plain-ASCII lists should be read and scanned a piece at a time, with exactly the same paths and completeness results as today, including for non-ASCII files.

Today readPaths reads the whole file, and parsePaths turns the bytes into a QString with fromLocal8Bit before running collect over it for the path marker. Most lists are plain ASCII, which every locale encoding spells the same way, so I can scan the raw bytes in 64 KiB blocks and only fall back to reading everything and decoding it when a byte at or above 0x80 turns up. The price is that an entry may straddle a block's end. The scanner has to carry the unfinished tail into the next block: a marker whose closing quote has not arrived yet, or a partial marker prefix up to one byte short of the marker's length. A marker still open at the end of the input marks the result incomplete.

The tests should pin exactly those seams. The first entry and spaces fill the first block so that it ends 1, 5, 12, 13, 14, 20 or 21 bytes into the second entry. That covers a cut inside the marker, a cut right around the marker's end, and a cut just before the closing quote. Both paths must come back, and the result must stay complete. A bare "<ref " cut off at the block's end should yield only the first path and still count as complete, since no full marker is present. Last, an accented path that appears only after one full block has been scanned as ASCII must still be found, alongside the first path, through the fallback.